The scale check that refuses fits whose bounds would overflow does not yet cover a booster's later rounds in a sound way. Taking the smaller of two bounds should keep that bound's own scaling, so the check answers correctly whether the targets or the weights need rescaling.

Today `ScaledBound::at_most` picks the smaller of two bounds but stamps the first bound's `y_degree_` and `w_degree_` onto the result. That is fine only when both bounds have the same degrees or the first bound is the smaller. I want to bound a booster's later rounds by its first, and the two candidate bounds for one quantity can have different degrees. For example, gradients of labels stay in [-1, 1], which probably has no target degree, while a squared-error residual bound grows with the targets. If the winner carries the wrong degrees, `exceeds` scales it by the wrong powers of 2^-y_shift and 2^-w_shift. It then misjudges whether a shifted fit would pass, and may name the wrong rescaling. So `at_most` should simply return whichever bound is smaller, degrees and all.

The comparison itself stays the same: a zero mantissa counts as smallest, then a smaller exponent wins, then a smaller mantissa. I'll update the header comment on `at_most` and describe the booster reasoning in the file comment. `TrainingScale::rows()` looks unused now, so I'm dropping it. Its callers still need a check. A test should take the minimum of two bounds with different degrees and confirm that `exceeds` under nonzero shifts follows the chosen bound's own degrees.